Several window tests switch the process's working folder to a scratch program folder, and each one does it in its own way. One uses a private scope-bound helper, another uses raw getcwd/chdir with a fixed buffer, and a third saves and restores the path by hand. The tests should share a single way of setting and restoring the working folder, so the folder is always put back and the code is not duplicated.

This test file defines a local WorkingFolder class. Its constructor saves the current path in previous_ and changes to the given folder, and its destructor changes back. Only PlaceAndVisibilityGoThroughTheSettingsFile uses it. The shared window test support does the same job with getcwd into a char[4096] and chdir in StartUpFixture, with EXPECTs on the return codes. StartupTest saves and restores the path itself and also sets and unsets ZORVAN_WINDIR by hand. I will move this class into the shared support header in zv::testing, and the test here will refer to it as testing::WorkingFolder. StartUpFixture can then hold a WorkingFolder member in place of the buffer and the destructor, and StartupTest can derive from StartUpFixture so it stops repeating all of this.

Member order matters. here_ is declared after env_ and home_, and it needs program_ from the base to exist before it is built. That holds, because base classes are constructed before members. The local copy must be deleted from this file, or it will clash with the shared name. The header now needs <filesystem>, and <unistd.h> is no longer used there.